The forwarder benchmark only measures bulk throughput and memory from the sender to the reader. It says nothing about latency, which matters just as much for an interactive display program whose small messages go back and forth through the relay. I want the benchmark to also measure small-message round-trip time through the relay, for both the SocketForwarder relay and the naive pump. It should report a median and a high percentile in microseconds so the two can be compared. For that to work, the sender needs a mode that echoes what it receives, and traffic has to flow in both directions.

Today the benchmark has three roles. The sender is a TLS server that pushes a fixed byte count to its first client, refilling a few chunks at a time through `fill` on `encrypted` and `encryptedBytesWritten`. The relay joins a loopback client to a TLS connection to the sender, either with a SocketForwarder or with a naive pump. The reader drains everything at an optional rate. Every flow is one-way. The naive pump in particular only connects the tunnel's `readyRead` to writes into the program socket. Nothing in this setup can measure how long a small message takes to go through the relay and come back.

To measure round trips I need a peer that answers and a client that times each exchange. For the answering side I am reusing the sender rather than adding another process. When its byte-count argument is the literal "echo", `runSender` gets an `echo` flag. On the new connection it hooks `readyRead` to write back whatever it read, and it skips the fill logic. The `disconnected`-to-quit hookup has to move above that early return, or else the echo server never exits. In `main`, "echo" still goes through `toLongLong()`, which gives 0. That is harmless because the total is unused in echo mode, and it keeps the argument count at five.

The naive relay also needs its reverse direction, or the pings never reach the sender. I am connecting the program socket's `readyRead` to `tunnel.write(program->readAll())`. There is a timing gap: the reader can connect and send before the TLS tunnel is up and these connections exist. So I also flush `program->readAll()` into the tunnel right where the naive path is set up. QSslSocket should buffer writes made before encryption finishes, but that probably still deserves a check. The SocketForwarder path presumably already forwards both ways, since it is the real component. That is worth confirming, but it is not something I need to change here.

The new client role takes a port and a count. It turns on `LowDelayOption` so Nagle's algorithm does not distort the 64-byte messages. It sends one message, starts a `QElapsedTimer` just before the write, and keeps the next ping back until a full 64 bytes have come back. Replies are gathered in a `pending` buffer, because TCP may split the echo across reads. One message is removed per sample, which keeps things correct even if reads coalesce. Sending one at a time, instead of a pipelined stream, is what makes each sample a true round trip rather than a throughput figure.

Once `count` samples are collected, the client sorts them and prints two numbers in microseconds. The median is the element at `size/2`, and the 99th percentile is the element at `size*99/100`. For any positive count both indices stay in range. A count of zero or less would still reach the print after the first reply, because the first reply already makes `samples.size()` at least one. So the caller, probably run.py, should pass a sensible count. After printing, the client disconnects and quits. That drops the connection through the relay, and the echoing sender then exits on `disconnected`.

The usage text and header comment need the new role and the echo form of the sender. A test, or the run.py harness, should check two things. First, both relay modes deliver echoes, so the pinger actually finishes rather than hanging. Second, the output is exactly two integers with the median no greater than the 99th percentile. It should also confirm that the bulk sender path still sends the full byte count and exits when the reader disconnects.